When a consumer of parsed solver results works in fixed-point lengths, every curve point is first parsed to float and only then converted by the consumer. For large curves this wastes time, and the float step is a second place where the conversion can drift. The parser should be able to hand such consumers each curve's points already in fixed-point form. The values must match what converting the float reading would give, and consumers that want floats must see no change.

Right now ParseCurva reserves Points with the count clamped to 1 << 12 and reads each point as floats. It tries the fast m_reader.NextPointLine path first, then falls back to ReadData and scan. Every point ends up in Points. A sink that stores fixed-point values has to convert afterwards. I'll let the sink say it wants fixed points (m_sink->WantsFixedPoints()). For those sinks, ParseCurva fills FixedPoints instead, after clearing it alongside the other fields. The fast path becomes a reader call that yields qint32 directly. Its contract is to match LengthToFixed applied to the floats NextPointLine would have read, with kAbsentFixed where a value does not fit. The fallback keeps the same ReadData/scan error message and converts with LengthToFixed. The pairs are then read through ParseCurvaPairs and the result emitted, so that part matches what the float branch presumably does afterwards; I still need to check that.

Sharing the reader's line-parsing between the float and fixed variants through one template helper, ReadPointLine, keeps the two from diverging on which lines they accept. The reserve clamp stays. A test should feed the same capture through both modes and assert that FixedPoints equals LengthToFixed of Points element by element. It should include values out of fixed range, lines that miss the fast path, and a damaged PointCount.